The calculator reads "50 pence" as a hundredth of a pound but does not recognise the plural "pennies". So "£2 + 50 pennies" is not read as £2.50. People write it that way, and it should be read like "pence".

The cent words live in centTable. Each word is paired with the currency it belongs to, or with an empty one. "penny" and "pence" are tied to GBP, but "pennies" is missing, so a row like "£2 + 50 pennies" is not read as £2.50. The fix is one more centTable entry tied to GBP. That way it gets the same treatment as "pence", including the mixed-currency refusal that applies when it sits beside a euro or dollar amount. Adding it to the magnitude table instead would be wrong. A cent word has to carry its currency, and the magnitude table entries carry no currency.

In the expression test for words beside a number, I'm adding a row "£2 + 50 pennies" that expects 2.5, the same value the "£2 + 50 pence" row expects. The same pass also extends the magnitude table with plural counting words ("dozens", "halves", "thirds", "quarters", and others) and with the coins dime and nickel. Nickel is flagged as lower-case only, because capitalised "Nickel" is a metal. The generated-rows test lists each of these new words with its value.